Updating the game has several gaps. An update whose swap was interrupted depends on the downloaded package still lying where it was downloaded, but another download can replace or delete it there before the next start. A leftover unfinished swap blocks every later update for good, even one that rewrites all the files it touched. Files that an update removes need to be taken away only once the new version is recorded, and be recoverable after a crash until then. A journal that cannot be read must not start an update. These matter because a power cut or a locked file should never leave the game stuck or half-updated.

Today `Apply` stages straight from the package at the caller's path. The journal records how far the update came, but it does not say which package the update belongs to. `Recover` and the leftover-swap path in `Apply` can only use whatever sits at `package` when they run. If the downloader has put a newer package there, or the file is gone, a swap that stopped part way cannot be checked or finished. The header comment admits the other half of this: an unfinished swap "is never thrown away", and `Apply` then applies nothing. One locked file in one run can therefore freeze the game on that update indefinitely. `ReadJournal` returns a bool, so a journal that is present but unreadable probably looks the same as no journal at all. `Finish` removes the journal, the package and the staging area together.

My plan is for the package to become part of the update. In the staging step it moves into the staging area, to `StagedPackage()`, before the journal names it, so nothing outside can replace it there. The journal moves to format 2 ("velgrim-apply 2") and gains a package line of size and CRC, parsed by `ParsePackage`. With that, `FinishSwap` can use the package the journal names instead of guessing. A format-1 journal left by an older launcher still has to work: there I fall back to the package at `package`, used only when its names match the journal's. I considered keeping the package where it was downloaded and checking its CRC at recovery, but that would leave the update at the mercy of the next download.

Removals go the same way. Instead of deleting a file outright, `MoveOut` renames it into a removed folder under the staging area. It counts as done when nothing is there, so a repeated swap after a crash stays idempotent. `CheckTarget` gains a removal flag because preflight has to look at a file that is going away differently from one that is being written. `Finish` then removes the journal first and then the whole staging area with the package and the removed files in it. It also removes a package still lying at `package`.

For leftovers I add `SettleLeftover`. It first tries to finish the old swap with its own package. If version.txt (read by `RecordedVersion`) already records the journal's version, the swap was finished, and only the cleanup was lost. If neither applies, it sets the leftover aside only when the incoming package is newer and names every file the leftover named. Then nothing half-written from the old update can survive the new one. Otherwise the leftover blocks this update as before and the new package is kept. `sameUpdate` lets the caller tell when the leftover is this very update. `ReadJournal` returns a three-way result, and `Recover` gets `RECOVERY_SKIP`: a journal that cannot be read now is left alone and no update runs in that start, instead of being overwritten.

`MakeParents` with `m_MadeDirs` makes each folder on the way once, rather than once per file. It also remembers folders it met, which matters for large packages. It must not climb above `top` or enter a link.

Tests need a helper that builds packages with removals and a crash helper driven by `g_applyStepHook`. They should cover these cases:
- A crash while staging with the staged package damaged, which fails recovery and keeps the old files.
- A crash mid-swap finished from the staged package even when the downloaded one has changed.
- Removed files that are present until `Finish` and gone after it.
- A leftover swap that is set aside only by a newer package covering all its files.
- A recorded version that settles the journal.
- An unreadable journal that yields `RECOVERY_SKIP`.
- A game folder swapped for a link at points of the swap, where nothing is written outside.